When a plug-in package is removed with dpkg but not purged, dpkg still lists its Version together with the status "deinstall ok config-files". We treat that package as installed and report a version for it. This throws off the install and upgrade logic. Such a package should read as not installed, giving an empty version.

Right now dpkgVersionFromOutput returns the value of the first line in `dpkg -s` output that contains "Version:" and never looks at Status. A package removed without purging keeps its Version and Config-Version fields, so getCtrlVersion reports "1.2.3" for a package whose files are gone. The fix is to read the Status line. When its last word is config-files or not-installed, the version comes back empty. Otherwise the first Version line is kept. Status can come before or after Version, so I can't return on the first Version line. I'll remember that first Version line and decide only after the loop. A held package ("hold ok installed") still counts as installed.

The header comment needs to say this too. In this file's ctrlVersion_data I add a "dpkg removed, configuration files left" row. It feeds dpkg status output with the config-files state and the same 1.2.3 version and expects an empty string. That pins down that a Version field alone no longer means installed. The fake dpkg in the main-window tests should also model `dpkg -r` keeping config files, so that the upgrade flow is exercised too.